The check that keeps malformed text away from the XML parser (it must be valid UTF-8 and end with a tag) exists only as the final step of the full limits check. Code that must screen text bound for the parser, without depth, element or run limits, needs that step available on its own.

Today WithinXmlLimits walks the text counting depth, elements and run lengths, then finishes with the parser guard. It trims trailing blanks back from p, requires a '>' there, and checks UTF-8 over text up to p. The guard depends on p, the scan's final position, so it cannot be used apart from the scan. The stack's own parse entry point is probably going to be wrapped so that every buffer it receives is screened, and limits tuned for documents should not apply there. I will split the guard into a standalone function, declared in the header next to WithinXmlLimits, that finds the end with strlen instead of relying on p. WithinXmlLimits then returns that function's result after its own checks. This keeps its behaviour the same, provided p is left at the terminator when the loop ends, which I should confirm.

Edge cases to cover: empty text or text made only of blanks fails. Trailing spaces, tabs, CR and LF after the last '>' are allowed. A multi-byte character cut short, or any invalid UTF-8, fails. Tests should test the new function directly on each of these cases, and should confirm that WithinXmlLimits gives the same results as before.